A movie that calls a script function over and over grows the object heap by one object per call, because each call's locals object is never given back. A long-running movie eventually hits the object limit and its scripts stop. Repeated calls should leave the heap count flat, while closures still see their captured locals.

Today Vm::Make always pushes a fresh Object onto heap_. Once heap_.size() reaches kMaxObjects, it warns once that scripts are stopped. Nothing ever shrinks heap_. CallScript makes a locals object for each call and then forgets it, so a loop of calls to a trivial method fills the heap. A full collector would be the general fix, but most locals die with their call. The only thing that keeps them alive is a function defined inside the call, which copies a.scope. So I record that in DefineFunction as a madeFunction flag on the Activation. After Execute, if no function was made, the locals go to a free list. Recycle resets the object so whatever it held is let go, and Make reuses a free object before growing heap_.

ObjectCount has to subtract the free list, or the count would not reflect reuse. Whether anything else, such as an arguments object, can still reference the locals after return probably needs a look. Tests should check that many calls keep the count within a small margin of a single call. They should also check that a closure returned from a function still reads its captured variable after later calls have churned through recycled objects.